The damaged-index tests prove that a direct save stores the messages and that the index gets rebuilt in the background. They do not prove this for the path the application window really uses: the `save_session_messages` command running through the app context with the application's build job attached. We want coverage showing that this command, run on a damaged index, answers `null`, and that the background job then rebuilds a complete, sound index. Searches should find only the new message, by index.

The existing DamagedIndex case calls the save directly and checks the result with expect_index_sound and search. That shows the catalog logic recovers. It does not show that the command wiring does. Save_session_messages is dispatched through AppContext. The CatalogState it works on is probably a managed copy of catalog.state. The rebuild depends on the index_builder having a job submitter attached to the application's pool. A break anywhere in that chain would leave the direct-call test passing while the window's save leaves the index damaged.

So I want a parametrized test that builds the pieces the app has. That means a BlockingPool, a RecordingEventEmitter, a platform Environment and an AppContext. The session commands are registered with add_commands, and the CatalogState is handed over with app.manage. Then I attach the builder with a lambda that submits to the pool. I wait_idle before damaging any pages, so an initial build cannot race with the damage. Damage comes from GetParam(), as in the other cases. I invoke the command through harness::invoke with a request JSON holding one accented message, which also exercises UTF-8 through the JSON layer. Pulling in the command harness header is needed for that.

The test should pin down several things. The reply is ok with text "null". After wait_idle, last_error is empty. index_state is COMPLETE and expect_index_sound passes. Searching the new word returns S1 via INDEX, and a phrase from the old messages returns nothing, still via INDEX, since the save replaced them. At the end I stop the builder before shutting the pool down, so no job is submitted to a dead pool.